Two things can go wrong in a recording's working folder. First, a symbolic link that happens to carry the recording's name or a kept recording's name is treated like a real recording. It may be renamed into the kept set or counted and deleted when space runs short, and what it points to is at risk. Such links should be left exactly as they are, and so should their targets. Second, nothing stops two processes from recording into the same folder and interfering with each other's files. One process should be able to claim the folder, others should be refused while it runs, and the claim should never outlive the process.

Today `RecordingFiles_keepLast` renames the current capture to a timestamped kept name, and `RecordingFiles_keepReserve` deletes the oldest kept video and its .csv while free space is below the reserve. Both probably pick files by name pattern alone and never ask whether an entry is a regular file. A link named capture.avi, or capture-20200101-000000.avi and .csv, would then be renamed, counted as a kept pair, or deleted. I want both functions to look at entries without following links and to skip anything that is not a regular file, still returning 0. The test places three such links pointing at a real target.avi holding "precious". It calls keepLast, then keepReserve with `fakeOtherUse` set to 10000 through `FakeDiskSpace` so that space is far short of the reserve. It expects all four names untouched and the target's content intact.

For exclusivity I am adding a folder lock that lasts for the rest of the process. I prefer flock on a lock file over a pid file or an exclusive-create marker, because the kernel drops a flock however the process ends, so no stale lock can remain. The lock file is created when missing and opened without following a link, so a planted link cannot redirect it. The call returns 0, also when this process already holds the lock, so calling it twice is harmless. It returns EWOULDBLOCK when another process holds the lock, and the errno when the file cannot be opened.

Because a repeat call within one process succeeds, the test must never take the lock in its own process. Each attempt runs in a forked child that exits 0, 1 or 2 for success, EWOULDBLOCK or another error, and the parent reaps it with waitpid, so the test needs sys/wait.h. One child holds the lock for 1500 ms. After 500 ms a second child must get 1. The holder must then exit 0, and a third child must get 0, showing the lock went away with its holder.

The lock file must not show up as a recording. The test expects `names()` to stay empty afterwards, which probably means the file is dot-prefixed and `names()` skips hidden entries, so I need to check how `names()` lists the folder.